Clicking a slider without dragging leaves the setting out of step with the knob. The knob jumps to where you clicked, but listeners hear nothing at the press. On release they only get "finished", so the value behind the slider, such as "Background flash" on the options screen, keeps its old number while the knob shows a new one. A click should count as a real change. Listeners should get a change carrying the value the knob now shows at the moment of the press, and the release should still end the interaction with a single "finished".

Right now a press on a HorizontalSlider moves the knob and updates getValue(), 0.25 for a press at x=150 on a slider placed at 100 with width 200, but tells the listener nothing. Only later mouse moves send "change" events, and the release sends "finished". The widget tests were written to pin that down: they expect the listener's events to be empty after the press. The quiet press is the cause. Anything that reacts to "change", the options screen included, never hears about a plain click, so the stored setting and the knob drift apart.

I want the press itself to send a "change" carrying the new value, the same kind of event a drag step sends. I could instead have the release send the value along with "finished". But that would keep the model stale for the whole press, and listeners would need a second path for what is really just a change. Treating the press as the first step of a drag keeps a single path. The release should still send exactly one "finished" and clear isDragging(). A later release somewhere else must add nothing, because a release inside already ended the press.

The widget tests need new counts. The click test should expect a "change" of 0.25 first and "finished" second. The drag-past-the-end cases now see three events, the press's change and then one per drag step, with the last change being exactly the clamped limit. The release-elsewhere test should see two events, change and finished. At the screen level, a click near the right end of "Background flash" should set backgroundFlash to the value the knob shows, (300 − 65) / 254. Other screens that count slider events probably need a look too.